The tests for the wireless chip's codecs build their expected boot-loader bytes by hand. The bit-by-bit CRC-32, the little-endian packing and the reply-frame layout are typed out again in this test file, and another test repeats the same CRC loop. These copies can drift apart from each other and from the glove simulator, which already writes frames from the protocol. I want the expected bytes to come from one place that is still independent of the program's own code.

Right now the codec test holds three local helpers in an anonymous namespace. referenceCrc runs a reflected CRC-32 with polynomial 0xEDB88320 bit by bit from a given start value. le32 packs four bytes low byte first. replyFrame assembles the 0xAA 0x55 header, the little-endian command and payload length, the payload, and a CRC over all of that started from 1. Another test carries its own copy of the same CRC loop. The glove simulator, through SimWire, already has this frame code written from the protocol, so I can take the simulator's crc32, le32 and deviceFrame and drop the hand-written copies. Expected values then come from a single source. That source is still not the program's Crc32 table, so the test keeps its independence, and the link/Crc32.h include can go.

I'll keep the three helper names as thin wrappers so the test bodies stay untouched. referenceCrc keeps the start-value argument and passes it through to SimWire::crc32. The header comment should change so it no longer claims the bytes are built by hand; instead it should say they come from the simulator. Correctness now depends on deviceFrame producing the same layout as the removed code, with the CRC started from 1. That needs a look in SimWire, because if the two disagree, the existing frame and CRC tests will fail. The other test's CRC helper moves to SimWire::crc32(1, …) the same way. This test target probably also has to link the simulator sources, which I need to check in the build setup.